Three programs — the bench host, the test helpers and the interactive console — each carry their own copy of the code that finds the Zolt library and binds its five ZoltMaster functions. Each copy has its own error wording and its own way of finding the program's folder. They should share one way of loading the library and reporting a missing library or function, so the behaviour stays consistent. The bench host should also give callers the full path of the slave it opened, not only its stem.

Right now the bench host opens libZolt.so with dlopen and binds five function pointers one by one through a small template. It sets open_ only after all five bind, because loaded() checks open_ alone. It also reads /proc/self/exe itself to find binaryFolder(). The test helper keeps its own ZoltFunctions struct and aborts inside a per-name bind. The console has yet another Functions struct and a bind helper built on driver::findFunction. That is three copies of the same five-name list. A change to the library's exports or file name has to be made in three places.

I'll move this into one shared loader header. It gives a ZoltFunctions struct, a load call that returns an error string, a firstMissing check, the library file name constant and a program-folder helper. Each caller keeps its own reaction: the bench host records error_, the test helper aborts, the console calls sayError. I'm not folding the "lacks" check into load, because the callers word a missing function differently. In the host I bind into a local struct and copy it into zolt_ only once firstMissing returns null. That keeps loaded(), which now checks zolt_.open, false after a partial bind. binaryFolder becomes an inline call to the shared folder helper. The console's usage text can take the close command from the protocol header instead of hard-coding "Close".

ZoltHost::open will hand back the full link path through slavePath instead of stemOf(link). Its callers probably need updating to derive the stem themselves; I still have to check them. A test should confirm that a library missing one export leaves loaded() false and that error() names the missing function.